The design window cannot be used with a screen reader. The panels, framed groups and cell grids are painted by hand, so a screen reader finds blank widgets: it cannot name a slot, a row of a list or a value box, and it says nothing as the focus mark moves or a figure changes. The tonnage, movement and count scroll bars are worse: they report a negated value, so a 70-ton design reads as minus 70. Blind players should hear each control by what it is, follow the selection, and hear the real values the window shows.

Today `Panel3D`, `FramePanel` and `CellGrid` are plain widgets that paint their own faces. A grid paints all of a location's slots or a list's rows in one widget, so an assistive client sees a single object with no children. `setCellCaption` only repaints the cell, and `setFocusMark` only repaints the old and new mark. `ValueScrollBar` handles a bar whose larger value is at the top by running over the negated range: `mirror` calls `setRange(-maximum, -minimum)`, and `moveTo` and `moved` pass through `toRaw` and `fromRaw`. That makes the arrows and dragging go the right way, but the bar's own `value()` is the negated number, and that is what a screen reader reads.

For the painted widgets I need accessible interfaces that know about cells. I will call `installAccessibleControls()` in the `Panel3D` and `FramePanel` constructors. It probably has to be written so that calling it more than once is harmless, and whether `CellGrid` also gets it through `Panel3D` still needs checking. `CellGrid` gets a reading mode (texts, list, or a table of `columns` cells per row) and per-cell names. A cell is named either explicitly or by a label cell beside it. The label's caption is read when the name is asked for: trimmed, a trailing colon dropped, then the suffix added. Because the name is built each time, a caption the rules change, such as a quad's legs, renames the box with it. When a caption changes, a named box reports it as a value change and any other cell as a name change. `setCellAccessibleName` stays silent when the name does not change. When the focus mark moves in a list or table, I send a Selection event for the visible cell whose centre lies inside the mark, and a Focus event as well if the grid has the keyboard. Text panels and an empty mark send nothing. All of this sits behind `QAccessible::isActive()`, so a player without a screen reader pays nothing.

For the scroll bar, one option is to keep the negated range and make the accessible interface report the negated value. I reject that: every reader of `value()` and the range would need the same correction, and the hack would stay. Instead the bar's value and range become the core's, and `mirror` and `moveTo` set them directly. The bar is drawn with `setInvertedAppearance(true)`. The toolkit's arrows and pages still step as if down were larger, so on `actionTriggered`, before the step is applied, I set the slider position to the opposite step: single steps and pages are reversed, and ToMinimum and ToMaximum are swapped. Keys probably go through the same actions. The wheel does not trigger an action, so `event` rebuilds a wheel event with the pixel and angle deltas negated, passes it to `QScrollBar`, and copies back whether it was accepted. `moved` is connected straight to `valueChanged`.

I need to make sure `mirror` still blocks signals, so a value coming from the core never raises `moved`. A bar whose larger value is at the bottom returns before any of the turning is wired up and behaves as it did.

`modelValue`, `modelMinimum` and `modelMaximum` go away, so their callers must read `value()`, `minimum()` and `maximum()` instead. The header gains the reading enum, the naming methods and the new fields on each cell. The panels that act as buttons, the location and list-mode buttons, are marked with `setActsAsButton` so they read as buttons and a screen reader's press clicks them. The places that build lists, tables and value boxes need to set the reading mode and labels.

Tests should check that a larger-at-top bar's `value()` equals the core value, that the up arrow, page up, the Home action and wheel-up all raise the value, and that the End action lowers it. They should check that `moved` carries the core value and that `mirror` emits nothing. On the grid side, they should check that a cell's accessible name follows its label's caption when that caption changes.